Every end-to-end test fixture carries its own copy of the same boilerplate. Each one declares the global warning list and its mutex, clears warnings under a lock, retries deleting the program folder, and checks that no warnings remain. I want that shared in one place so the fixtures stop drifting apart and new tests get the same behaviour without copying.

Right now this fixture declares `g_warnings` and `g_mutex` extern itself. SetUp clears the list under a `QMutexLocker`. TearDown resets the app, turns off auto-removal on the `QTemporaryDir`, and retries `removeRecursively` up to 30 times with 100 ms waits, because the engine finishes writing a closed profile in the background. It then asserts the list is empty. The windows, lifecycle, address, chrome, filter and instance-channel tests repeat this almost verbatim. The filter test already has a local `ExpectNoWarnings` that also clears the list, and the address test quietly strips the keyboard-grab message.

I'll move the externs and three inline helpers into the shared e2e support header, next to `WaitFor`: one clears warnings, one expects none and clears, and one removes the program folder. That header then needs QDir, QMutex and gtest includes. Each fixture calls the helpers instead. The keyboard-grab removal goes away from the address test, and that message is now listed in the shared engine-noise filter, probably applied by the test main's handler. I still need to check that the handler really applies it, or the address tests will start failing. Running the suites should show the same pass/fail as before.